Length fields in the formatting dialogs do not all store unit values the same way. The custom form has its own millimetre conversion, and the shared helper has no limit, so a large millimetre length can overflow or show a value the field's text cannot display. I want one conversion everywhere, capped to what a field can show.

Today KxSetUnitField takes the long from CKXTextFormUtil::PointsToUnit, multiplies it by 10 for millimetres and casts the result to std::int32_t with no bound. A big enough length can wrap in that cast or produce more digits than the field can show. The custom form dialog does the same tenths-versus-hundredths step itself in SetValueControl, with its own Millimetres and its own clamp before multiplying by 10. Inch and point values pass through that path unclamped. So there are two copies that already differ. I'll move the step into a pair of exported helpers, KxUnitStepsToField100 and KxField100ToUnitSteps, declared in the header, and have both KxSetUnitField and KxUnitFieldPoints use them. The form can then drop its duplicate and call them too. Its Millimetres has to resolve to a shared definition, which I still need to check.

For the clamp, I cap millimetre steps at 99999999 before multiplying. That keeps the product within 32-bit range even where long is 32 bits. I then clamp the result again, so every unit ends within ±99999999. The reverse divides by 10 and truncates toward zero. Tests should cover a millimetre round trip, large and negative values saturating at the cap, and inches and points passing through unchanged below the cap.